The valid-time lookup for input filenames keeps its per-product character positions in a table that is searched linearly. If a product is missing from it, the valid time is silently left unread and the run carries on with stale values. The table's order has also drifted from the application-code order, and it disagrees with the sibling product tables. I want a missing or misordered product to be caught at build time rather than at run time. The table should follow code order. The decoder command setup, which has nothing to do with file times, belongs with the decoder code.

Today `extract_file_time` calls a local `file_time_row` that walks `kFileTimeRows` looking for a matching `code`. It returns `nullptr` when nothing matches, and the caller then just returns. That leaves `file_year`, `file_month`, `file_day` and `file_hour` untouched for that product, with no message. Nothing ties the table to the set of application codes. Its order has wandered: `kRdpsPcpFc` sits before `kRdpsTmpHc`, and `kRglT` comes after `kRegP` and `kRegT`. The name, geometry and selection tables in neighbouring files are being brought into one shared code order, and this table should match them.

The real problem is that completeness is only checked by whether a lookup happens to succeed at run time. A search is also the wrong tool once every code is guaranteed a row. I'll put `kRdpsTmpHc` before `kRdpsPcpFc` and move `kRglT` ahead of `kRegP`. That gives the order kCapa15 … kRdpa, kRdpsTmpHc, kRdpsPcpFc, kRdpsTmpFc, kRdpaPrelim, kRglT, kRegP, kRegT, the global, HRDPS and kRdrP rows. Then I'll add a `static_assert(one_row_per_code(kFileTimeRows), ...)` right after the table, the same check the name table gets. The lookup becomes `&row_for(kFileTimeRows, *state->code)`, and the null check and early return go away.

I could keep the linear search and turn the `nullptr` case into a stop with an error message. That still fails only when a run hits the missing product, and only at run time, so I prefer the compile-time guarantee. `row_for` probably indexes by the code's position and relies on the assertion for correctness. The order of rows now matters, not just their content, so the reordering is required rather than cosmetic. The rows themselves stay byte-for-byte the same. The CaPA row keeps `capa_layouts` true with `kNotUsed` positions, and the RDPA comments about character 9 remain.

On edge cases: `*state->code` is still dereferenced unconditionally, just as before, so a run with no code set is no better or worse than it was. The CaPA path still branches on `row->capa_layouts` after the lookup. `run_hour` still clamps hours above 23 to 0. A product that previously fell through the `nullptr` return, if any existed, would now have its time read. I need to confirm that every application code already had a row, so that no behaviour changes silently. The assertion will tell me at build time.

Other changes go with this. The `driver/` headers are now `run/` headers, so the includes for console, pause and stops change here and across the other files. `set_decoder_parts` has no business in this file. Its definition goes to the decoder source and its declaration and comment to the grid decoder header. Any caller that reached it through the file-time header will need the decoder header instead, and I still need to check each one.

For tests, the frame test is gaining a case that walks every product in code order. I'd like something similar here: for each product, a filename with known digits at its positions should yield the expected year, month, day and hour. This matters most for the reordered RDPS and regional rows, to show that reordering didn't swap their positions. The `static_assert` covers the completeness side.